The test helper that makes the GL driver refuse work can only refuse buffer operations: binding, allocating and mapping. Texture uploads also go to the driver and can run out of memory, but nothing lets a test make the driver refuse a texture image and then check how the code reacts. The helper should cover texture uploads as well, and its name should describe what it now does, which is refusing driver calls in general and not only buffer calls. Every existing test that uses it should behave as it does today.

Today the test support helper in namespace corvane_test stands in for three buffer entry points: bindBuffer, bufferData and mapBufferRange. Each goes through the active instance's refuse() with STEP_BIND, STEP_ALLOCATE or STEP_MAP. When refuse() says no, the stub skips the real driver call, or returns nullptr from the map. The stubbed getError then probably reports the configured error, such as GL_OUT_OF_MEMORY, GL_INVALID_OPERATION or GL_INVALID_VALUE. The real entry points come from SDL and sit in an EntryPoints struct, because epoxy's pointer may still be its resolver. Epoxy's own pointers are put back when the refusal ends. Only one instance may be active at a time, and a second one fails the test with ADD_FAILURE.

What's missing is texture uploads. I add a texImage2D stub with the same shape as bufferData: if refuse(STEP_TEXTURE) says no, the driver call is skipped, and otherwise the call goes through unchanged. EntryPoints gains a texImage2D member that holds the driver's function. It has to be fetched and installed alongside the others, and restored when the refusal ends. I haven't finished checking that setup and teardown code yet, so that still needs care. The counting in refuse(), meaning how many matching calls are allowed and what the limit is, should apply to textures the same way it does to buffers. A parallel helper just for textures would duplicate the entry-point swapping and the single-active-instance guard. Two such helpers could also fight over getError. So I extend the one that exists.

With textures added, the name BufferRefusal is misleading, so I rename it to DriverRefusal. That means renaming the header and source file, the class, the constructor, the sActive pointer type, and the "only one DriverRefusal at a time" message. Every user has to follow. The MeshBuffer test uses it for index and vertex buffers. The Buffer test uses it in RunningOutOfMemoryIsReported and in the table of refused buffers. The ModelLoader test uses it in ABufferTheDeviceRefusesForMemoryEndsTheImport. In these files the work is mechanical: the include line, the using declaration, the Step field type in each case table, and each constructed instance. The meaning of each case stays the same. In the ModelLoader test I also move the include into alphabetical order after CrashingModels.h.

In the MeshBuffer test, the cases and expectations stay as they are: 16-bit and 32-bit indices, vertex bind and allocate refusals, the non-memory errors that give CREATE_FAILURE_REFUSED, and the case where only a later buffer is refused, which gives CREATE_FAILURE_NONE. Only the type name changes.

One edge case matters for the new stub. Epoxy may route texImage2D through a resolver, just as with the buffer calls, so the driver pointer must come from SDL the same way to avoid overwriting our stub. Another is that buffer-only tests now also intercept texImage2D. That is harmless as long as the step doesn't match, because refuse() only acts for the configured step.

For tests, the existing buffer refusal tables must pass unchanged after the rename. That shows the buffer steps still refuse the same calls after the same number of allowed calls. A test for texture upload failure would construct the refusal with STEP_TEXTURE and GL_OUT_OF_MEMORY. It would then check that texture creation reports running out of memory and leaves no texture behind. It should also check that a non-memory error gives a plain refusal. That test belongs with the texture code, which probably needs its own look.